Parts of the source no longer match the project's formatter configuration. Running the formatter rewraps several files: the placement tests, with their case tables and a small lambda, and the main window code. Each build or edit of these files then shows unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter produces under the current settings, so that later changes show only real edits. Nothing may change in behaviour. The test tables must keep every case and every value, and they must still run as before.

The placement tests hold table-driven cases. DisplayAtFindsTheFirstDisplayHoldingThePoint packs its cases three to a row. ChooseDisplay lists one case per line, with trailing comments that explain some of them. EnsureOnScreenKeepsAnyOverlapAndCentresOtherwise builds a `frame` lambda over three lines. All of this was wrapped for a narrower line limit than the formatter now applies. In the main window source, the `WindowFrame` initialiser in `KeepOnScreen` and the continuation of `kStatusFieldWidths` are laid out differently from what the formatter now emits. The cause is only a mismatch between the stored layout and the current style. No logic is involved.

I could hand-tune the tables to keep the one-case-per-line look. I could also fence them off from the formatter. Either choice would leave places where the formatter's opinion is overridden, and those tend to drift again. I would rather accept the formatter's output as-is across all affected files. Then the formatter stays the single authority and nobody has to remember which regions are exempt.

The ChooseDisplay table needs a careful look. With bin-packing under the wider limit, some rows end up holding two cases, and a trailing comment then follows the pair. "The size is gone: the saved index" now sits on the line that starts with the `{kSwapped, 1280, 1024, 0, 1}` case, after the `{kTwo, 2560, 1440, 1, 1}` case it describes. "No index: by size" follows the `{kTwo, 1280, 1024, -1, 1}` case on a shared line. A reader can still pair each comment with the last case on its line, so I accept this small loss of clarity rather than override the tool. I need to check that every tuple survives the reflow unchanged and in the same order. That means fourteen DisplayAt cases and all ChooseDisplay cases, including the empty-displays entries written as `{}`.

The same formatter pass touches the main window source. In `KeepOnScreen`, `width()` moves up onto the `ScreenRect` line and `height()` wraps. In the `kStatusFieldWidths` array, the continuation indent shifts by one column. These are whitespace-only too. The `EnsureOnScreen` call, the `move`, and `TrackWindowGeometry` stay as they are. Other files may also need reformatting under the same settings, and I should run the formatter over the whole tree rather than only these two files.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and assert the same expectations on the same inputs. DisplayAt, ChooseDisplay and EnsureOnScreen must see identical arguments and expected results. A clean rerun of the formatter should leave the files untouched. That idempotence is the real check that the layout now matches the configuration.